The scanline PNG deflater misses an important kind of repeat. It only takes a copy when at least four bytes match, so a single repeated RGB pixel, which is three bytes, goes out as three literals even though a short back-reference would cost less. RGB tiles with flat or repeating colour compress worse than they should.

Each call also appends into a vector the caller supplies and trims it afterwards, so every tile grows and clears that storage again. I want better compression on RGB content and less allocation per tile, with the PNG output still decoding exactly.

Today `deflate` looks for copies in three places: one pixel back, one row back, and the last position with the same hash. A candidate counts only if `load32` at both places is equal, the hash is taken over those four bytes, `copy_length` starts counting at `shortest_found`, which is 4, and a copy is sent only when `best >= shortest_found`. An RGB pixel that repeats but is followed by a different byte never qualifies. Deflate allows copies of three bytes, and such a copy sends for less than the three literals would, so for RGB this is compression left unused.

I will still load four bytes, because it is cheap, but mask to the first three bytes in memory order. That mask depends on byte order: on a little-endian machine it is the low 24 bits, on a big-endian one the high 24. I will pick it with `std::endian`, which means including `<bit>`. `head` is masked before hashing, so positions that share a three-byte prefix land in the same bucket. `try_copy` compares under the same mask. `copy_length` starts at `shortest_copy`, and a copy is accepted from three bytes up. The guard that falls back to literals near the end stays at 4 and is written out as 4, because `load32` still reads four bytes. With `shortest_found` gone, nothing else should tie that bound to the shortest copy. The two leading zlib bytes and the Adler checksum do not change.

The second problem is where the output goes. Because `finish` trimmed the caller's vector to what was written, the next call's `resize` had to zero-fill that room again. Instead, the deflater will keep its own stream buffer that only grows. It writes the two header bytes at the front, writes the bit stream from offset 2, and gets the byte count back from `finish`. It then puts the four Adler bytes after that count, growing the buffer only if it is short, and returns a span over exactly that many bytes and four more. In the same spirit, `block_` is sized once at construction and filled with a counter `held`, with no push_back and clear. `block_` and `last_seen_` are also read through local pointers, because stores through byte pointers would otherwise force the compiler to reload member state. That is the same aliasing reason the bit writer is moving its position and pending bits into a local cursor.

Other code has to change with this. `DeflateBits` now takes a buffer and a starting offset and returns its end from `finish`. `png_of_rows` keeps a span for both paths, the libdeflate one and ours, and copies from that span into the IDAT chunks. The returned span is only good until the next call on the same deflater. The caller copies the data out at once, and the deflater probably lives in per-thread scratch, though I should confirm that nothing keeps the span longer. `huffman_lengths` is moving to fixed arrays of 288 symbols. Because those arrays are not zeroed, the root depth has to be set explicitly.

Some edge cases need care. A height of 0 gives a total of 0 and should still produce a valid empty stream. Inputs shorter than four bytes go out as literals. Overlapping copies at a distance of one pixel are normal in deflate. Because the buffer is reused, bytes past the returned length may be stale from an earlier, larger image, so the returned length is the only thing that can be trusted.

Tests should decompress with libdeflate and compare the result to the input. That should cover RGB rows with single repeated pixels, RGBA, grey, and tiny and empty images. They should also deflate a large image and then a small one on the same object and check that the second stream decodes and has the right length. One more check should confirm that a repeated-pixel RGB image now comes out smaller than it did before.